Today the command-line tool exits with 2 for almost every failure: a bad command line, settings that will not load, a file that cannot be read or written, a port that cannot be used, and output that is lost. A script cannot tell these apart. The tool also reads values differently from the window. A `--set` value is not typed in as the window's keys would type it, and a loaded file holding such a value gets no notice. Stray extra words or repeated options slip through. Each kind of failure should get its own exit status, extra input should be refused with the usage line, and values should behave as they do in the window.

Today the CLI reports a settings fault found during the build (a `--set` value such as `retries=256` or an empty `mycall`) with exit code 1. Nearly everything else ends in 2: a partly loaded file, a `--set` value out of range or not a number, a missing `.cfg`, a failed save, port 0, a busy port, and a transfer that sent nothing. Plain usage errors also end in 2, so a caller has to scrape stderr to learn what went wrong. I want named exit codes that the CLI code and the tests share. They are `kSettingsRejected` for the fault that keeps earlier write-backs, `kNotLoaded` for values that cannot become settings, `kFileError` for reading and writing files, `kPortError` for the serial side, and `kOutputLost` for output that is lost. Usage errors stay at 2. The shell trial that writes to a Latin-1 file name then expects 3, which is probably where `kFileError` lands. The in-process tests use the bare constants, while the process tests spell them `cli::k…`.

The second gap is typing. The window's line edits discard some characters and uppercase call-sign style fields, but `--set` only checks digit counts and ranges. `txdelay=12a` now says just "only digits". A single rule should apply: `--set` types the value as the keys would. Then `mycall=dl1xyz-9` becomes `DL1XYZ-9`, and `path` and `message` are uppercased. A character the keys would discard is refused, naming that character with its code point and the field's label and key, for example `"{" (U+007B) cannot be typed into "Message text" (message)`. Free text such as `status` keeps its case. A loaded file is different. Rewriting the user's stored value on load would be surprising, so the value is kept as given. A warning goes in the JSON `warnings` array, carrying the field key, and onto stderr as `warning: ` followed by `describeField`. It appears only when typing would have changed the value.

Third, each command should reject arguments it does not take and print its usage line. That covers `ports extra`, a second `.cfg` to `check`, `ports --wait 0` and extra words to `decode` and `report`. An option given twice with different values should also be refused, whether it is `-o` against `--output`, `--port` or `--trace`. It must not silently take the last one. These stay exit 2. The `--help` test should also cover the newer `decode`, `report` and `simulate` commands.

Port numbers beyond COM255 should be refused with a hint that matches this system's naming. On Windows it is `--port COM12`, elsewhere `/dev/ttyUSB0`. The test chooses between them with `QSysInfo::productType()`. A file name outside Latin-1 should show up intact in the error, so the test uses a Polish name.

For the tests, I change every expected code to its constant. I extend the usage table with the new refusal cases and update the `txdelay=12a` message. I add a parameterised typing test. For each field it runs `check --set` and reads `settings_loaded`. It then writes a `.cfg` through `encodeConfigFile` with the raw value and checks three things: the value survives, `warnings[0].field` is present only when the given and typed values differ, and the stderr warning appears on the same condition. The `status` case pins down that free text produces no warning.

Housekeeping: the fake serial link header moves under `support/` and the include follows. `QJsonArray` and `QSysInfo` are now needed. The CLI implementation, the shared exit-code header and the other test files that hard-code 2 still need a look so that every path agrees.